When the fuzz target's final invariant checks fail, every crash aborts from inside one shared little helper. That makes triage slower, because the report does not point at the condition that broke. Each check should abort right where it is written, so the failing line is obvious. Which inputs are accepted or rejected must not change at all.

Right now LLVMFuzzerTestOneInput sends every invariant through a static Require(bool) that calls abort when its argument is false. There are three checks. Each logged "file " path must start with Fake.dialogText. The part after that prefix must be at least 10 long, and the whole path must be no longer than MaxPathLength. After the run, openKeys, openFiles, liveObjects and liveLists must all be zero. Because all three go through Require, the top frame of a crash is the helper, and the caller's line only appears one frame down. The helper probably also adds a name that another shared header might clash with, though that still needs a look. I want to drop Require and write each check as its own "if (violation) abort();".

The risk is in negating the conditions, so I apply De Morgan carefully. The prefix check becomes "compare != 0". The length check becomes "size difference < 10 || size > MaxPathLength". The leak check becomes "any counter != 0". The subtraction is unsigned, so if a path were shorter than the prefix it wraps around the same way in both forms, and the result does not change. A regression test should replay the existing corpus and confirm that nothing newly aborts or newly passes.